The serpentine scan is becoming the default for error diffusion, including the diffusion that starts a palette search. Presets saved earlier store "serpentine": false and must keep scanning line by line. Presets should also be able to name the scan with a "scan" field, with a clear rule when both fields appear. Otherwise, opening an old preset would quietly change how pictures come out.

Once serpentine is the default, a preset without a scan field gets serpentine. That is correct for new presets. An old preset that says "serpentine": false has to stay on raster. The decoder probably still reads "serpentine", and I want to keep it rather than reject it, so old files load unchanged. I also want a "scan" field that names the scan directly, such as "raster". When a file holds both fields, I make the last one read win. That is simple to explain, and it matches reading the object field by field, so neither name needs special priority.

The scan setting lives in two places: on DiffusionSettings directly, and on SearchSettings through its start settings. Both need the same handling. The test pins three cases, each checking whichever variant decodePreset returns. A diffusion preset with a kernel, "serpentine": false and a strength comes back raster. A bare diffusion preset comes back serpentine. A search preset with "serpentine": true followed by "scan": "raster" comes back raster.